The soak sessions fail for reasons that are not bugs in the program. The driver keeps a tree handle that goes stale when the program makes the tree control anew. A skin change replaces the note box. A pop-up command that changes nothing is treated as a failure. Because of this, the Shift+F10 pop-up is left out by default. All kinds of action should run reliably, with nothing avoided unless asked.

Today the driver finds the tree once and hands out the cached `tree_` through `Tree()`. If the program destroys the control and makes a new one, every later message goes to a dead handle. The fix is to re-find it when needed: `TreeNow()` looks again when the one it holds is gone, and `LiveTree`, `At` and `Select` call it before they use `tree_`. The note box has the same problem, so the driver will give out `NoteBox()` and find it fresh at each look, never keeping it. The session's `TypeNote` will call that instead of searching for a visible "Memo" window itself. `Front()` becomes a public `ToFront()` so callers can bring the main window forward.

`Popup` gets a `Quiet` flag. Some commands leave nothing to wait for, such as re-applying the mark a node already has or a note already saved, and probably `Popup` waits for some sign of the command before it returns. With the flag set, the driver should not wait on a sign that never comes. `Mark` passes it when the image is unchanged. Once this holds, the test's default `SOAK_AVOID` can become "none". The soak run should then pass with keys pop-ups included across its fixed seeds.